The bulk-edit window test covers too much. It drives Replace Component, Remove From Every Assembly and Copy Bill To through the menus, and that part is right. But it also checks how the edit history behaves. It redoes batches. It checks that a redo is refused after another program changes a line. It checks that a replace is refused with codes 1032 and 1321 when the quantity is not finite or when the new item has left the Item Master. Those rules belong to the editor's history, not to the window. The test also keeps its own helper for reading rows with start dates. What I want is a window test that only checks the menu wiring and what each dialog leaves in the database. The history checks should live with the other editor-level tests, and the rows-with-dates reader should be shared.

The test file has its own `rows` helper. For each line from `linesOf`, it splits off the assembly and component, asks `columnOf` for the StartDate, and adds it after an '@'. That costs one extra connection for every line. Other tests will want the same fingerprint to tell that a line was put back exactly, start date included. So the reader belongs in the shared support next to `linesOf` and `columnOf`. I'll add a `rowsOf` there that reads BomID, BomComp, bomQtyReq and StartDate in a single query, ordered by BomID and BomComp, and builds the same "assembly>component=quantity@date" text.

I need to check one thing in `rowsOf`. Its quantity text has to match what `linesOf` printed, or the expected lists here will stop matching. The case to watch is the line with no quantity, which the test writes as "R>T=@". A NULL bomQtyReq turns into an empty string through `toString`, so it probably still reads that way, but I'll confirm it against `linesOf`.

The bigger change is what stays in this file. The redo round trip after Replace repeats the undo check that comes just before it. That is the history's job: a step undone and redone lands on the same rows. The case where another program changes R>P's StartDate and the redo is then refused with a 1040 message is also about the history. So is the case where Q is deleted from the Item Master while the assembly list is open, the replace is refused with 1321, and Undo stays disabled. The same goes for the forced OK on a non-finite quantity that is refused with 1032. None of these need a window. The other suites are already moving from WindowFixture to a BillEditor that calls `edits()` and `history()` directly, and that is where these cases fit. The header comment should say where the batches' writes, refusals and steps are now checked.

I'll keep the part of the non-finite case that is really about the window. R's new quantity shows "not a finite number" and OK is disabled, and after the forced accept the rows are still what they were before. I'm dropping the assertion about the exact message count and the 1032 code. With that gone, the test name should only say what is left, so I'm renaming it to `aReplaceOffersNoInfiniteQuantity` and rewording its comment to "writes nothing".

I won't merge the two helpers, for example by giving `linesOf` a flag to add dates. Most callers want the shorter form, and a separate function keeps each format easy to read at the call site. I'm also keeping `sortedRows` local, because only the comparisons here need it.

After the change, every comparison in this file uses the shared reader. The replace-and-remove test should still check four things: the Replace Component and Remove From Every Assembly titles, the zero-or-less question where No writes nothing, the exact rows after each batch, and Undo bringing back `before` with the outline. The copy test still covers the nothing-loaded refusal, the question for B, the Cancel, the dated new line B>Q, and the undo label. The history test has to take over redo equality, refusal of the whole batch when a line changed underneath, and a refused replace leaving no undo step. That coverage must land before these cases are deleted.